When the core folder is picked in the folder dialog and its name is not UTF-8 (for example a Windows-1251 Cyrillic folder), netsetup takes it anyway. Qt then turns that name into different bytes, so the configuration is saved against, and later opened from, a folder that is not the one chosen. Such a folder should be refused with an error box that names it the way the folder tree displays it. The current core folder should stay in place and no restart should be triggered.

Today guardedSelectFolder runs SelectFolder inside guarded and returns whatever QString comes back. The dialog's tree keeps a non-UTF-8 name as text through TextToName/NameToText. Qt's own file calls go through QFile::encodeName, which does not give back the original bytes for such text. So the folder that gets stored and reopened is a different folder. My check is to compare QFile::encodeName(chosen) with TextToName(chosen). If the two differ, I show an error note and return std::nullopt. The caller already reads nullopt as cancelled, so CoreDir stays unchanged and no restart happens. I choose refusing over trying to carry raw bytes through every Qt path, because the configuration files and QFile all work on QString.

The message should name the folder as a person sees it in the tree, which NameToDisplayText alone does not do for a full path. So I need a PathToDisplayText that splits on '/' and shows each name on its own. It has to handle a Windows-1251 name that sits under a UTF-8 one, plus "/" and the empty string. The IdListToDisplayPath helper probably lets the dialog's status line use the same rendering. Tests should create a raw 1251 directory with POSIX calls and choose it in the dialog. They should then expect exactly one refusal box with the Cyrillic path, no restart, no termination and CoreDir unchanged. Cleanup has to use unlink/rmdir, because Qt cannot name the directory.